The store has no working self-update: "check for updates" does nothing. When a new version is installed and relaunched, the new copy should become the running store rather than hand its launch to the old one. Screenshot runs should also be able to capture the update window.

Today main connects objectCreated to arrange every QQuickWindow the engine creates, on the assumption that there is only ever the main window. Once StoreRoot owns an AppUpdater that may load a second window, a screenshot run would arrange whichever window appears. So I'm gating arrangement on WindowShot::pictures, which tells main windows from the update window by object name and lets the new --update-window argument pick the update window instead. Filtering inside main, rather than changing what StoreRoot loads, keeps the screenshot code in one place.

The other problem is the relaunch. SingleInstance holds a bus name. A new copy launched while the old one still runs would find that name taken and just activate the old store. I'm connecting AppUpdater::relaunching to SingleInstance::release, so the name is given up before the new copy starts. The test should pin down that after release the next claim returns First and the old instance sees no activation.